The Linux target-process code reads /proc stat files in more than one place, and each reader does it its own way. The thread-state reader uses open/read with an EINTR retry. The start-time reader for /proc/<pid>/stat uses fopen/fread. Each one separately finds the last closing parenthesis to skip past the command name. The same is true of the half-millisecond poll pause and the "is this thread in uninterruptible sleep" check, which sit in more than one file. I want a single shared way to do each of these, so that the tricky parts are fixed in one place and the readers cannot drift apart.

Right now stat_state opens /proc/<pid>/task/<name>/stat, reads it into a buffer of 256 bytes, retrying on EINTR, and uses strrchr to find the last ')'. It returns the byte two past it as the state, but only when a space follows the parenthesis. start_time in another file does the same job with fopen/fread and a 1024-byte buffer. It walks fields from position 2 using strchr(at + 1, ' '), and it never checks the space after the parenthesis. The command name can hold any byte, including ')' and spaces. That is why taking the last parenthesis is the only sound anchor, and it is worth keeping that rule in one place.

I'll move the file reading and the parenthesis search into vx_target_process_os_stat_fields(path, text, size). It returns a pointer to the state field, field 3, or null when the file cannot be opened, the read returns nothing, or no ") " is found. stat_state then only takes fields[0]. start_time starts at field 3 and steps forward with strchr plus one until it reaches field 22, so its loop bounds need adjusting. It also gains the EINTR retry and the space check for free. I'll declare the helper in the shared header, not keep it in the anonymous namespace, because both files need it.

In the same spirit I'll add vx_target_process_os_blocked(tid), built on vx_target_process_os_state, for the uninterruptible check that give_up and the freezer code's thread_uninterruptible each wrote out. I'll also move the duplicated nap() into vx_target_process_os_nap. One caller needs a tid and not a bool, so it becomes "blocked ? only : 0". The values to pin down in tests are the start time of a live child, which must stay nonzero, and the state letter of a child with a tricky command name.